Divisions in the combat AI never move past a waypoint once they reach it. A force given a route of several waypoints keeps steering for the first one. Divisions that arrive at their waypoint should go on to the next, and keep heading for a waypoint that is still far away.

In AssessForces, the loop over forces skips empty ones and then goes straight to the flagship lookup and the reassess roll. Nothing compares a division's position with its current waypoint, so WaypointIndex never grows. I'll have each non-empty force advance its waypoints against context.World, near the top of the loop. The reassess check runs only on a random roll and needs a flagship, so putting the advance after it would make progress depend on chance. Doing it before the roll also means later decisions in the same pass see the new waypoint. The arrival test itself belongs on the force, which owns Waypoints and its divisions, and not in the AI loop.

The edge cases are arrival distance and the end of the list. A waypoint at 2999 units should count as reached from the origin. I still need to check the threshold I pick so that this holds. A second waypoint at 50000 must not be skipped on the same pass. The index should also stay put once the last waypoint is reached. The test should pin down that after one assessment near.WaypointIndex is 1, and that it stays 1 after another, with the random roll scripted each time.